The startup tests cover the Oracle, PostgreSQL, ODBC and SQL-92 plug-ins, but they do not check that a Gupta SQLBase model file opens. They also do not check that the New dialog offers a SQLBase model. A SQLBase plug-in should load along with the others. Opening a shop.sbm file should give a model and not "Unable to create model Gupta SQLBase", and the file should join the recent-files list. New should offer "Physical Model (Gupta SQLBase)". Without these checks, a regression in how the SQLBase plug-in is registered or loaded would go unnoticed.

Today filesInOrder opens shop.ibm, shop.orm, shop.pgm, shop.odm and shop.sqm in that order and runs "close". Only Interbase has no plug-in, so only it should print "Unable to create model Interbase". The test then checks the recent-file settings: File1 holds shop.sqm, File3 holds shop.pgm and File4 holds shop.orm. newOdbcModel checks that the ODBC model is offered in New and is made. No check touches SQLBase, even though a SQLBase plug-in is now expected to sit beside the others. Other test files are adjusted at the same time: the catalogue test maps the "SB" database type to an SQLite mimic, and the plug-in frame test accepts that SB's meta name is "SQLBase" and its database type "SB".

I will insert shop.sbm second in the file list, right after shop.ibm. Then I assert that "Unable to create model Gupta SQLBase" is absent. That message probably comes from the family name the open reports, so "Gupta SQLBase" is the text to search for. Because the recent list puts the newest file first, the order fixes where each file lands. shop.sbm is opened second and the Interbase file presumably fails to enter the list, so shop.sbm should be File5, after shop.orm at File4. I need to confirm that counting against how the earlier entries already line up, since File2 is not asserted. I will also update the comment that lists the plug-ins making models.

In newOdbcModel I add a check that "new: offered Physical Model (Gupta SQLBase)" appears. This pins down that the plug-in registers a New entry under its family name. I will not require the SQLBase model to be made, because that test only makes the ODBC one. The failure message shows the collected lines so a mismatch can be diagnosed.